Reading and writing a fixed-length record are handled by two near-identical copies of the same loop: check the handle, record length and record number, compute the record's byte offset, then keep transferring until the whole record has moved, retrying on interrupts and stopping when a transfer moves nothing. The only real difference is the error reported when nothing moves: none for a read past the end, EIO for a write. Any fix to one copy has to be repeated by hand in the other. I want one shared definition of that logic, with both calls behaving exactly as they do today.

Today readRecord and writeRecord each reject a closed handle, a record length below 1 or a record number below 1 with EBADF. Each computes the offset as (recordNumber - 1) * recordLength_ and loops with pread or pwrite at offset plus done until done reaches recordLength_, retrying when the call fails with EINTR. When a transfer returns zero or less, they stop. A negative return records errno. A zero return records 0 for a read, because running off the end of the file is not a system error, and EIO for a write. That zero-return code is the only semantic difference between the two bodies.

I'll move the loop into a private member template, wholeRecord, that takes the record number, the error to report on a zero-length transfer, and a callable invoked with the bytes done so far and the absolute offset to use. readRecord and writeRecord then become one-line wrappers whose lambdas call pread or pwrite with the buffer advanced by done and the remaining length. A template keeps each lambda inlined and avoids the overhead of std::function. A function pointer plus void* would also work but reads worse. Passing the end error as a value keeps that one difference explicit at each call site. Because the helper itself checks fd_ and recordLength_ and sets lastError_, it has to be a member. Its template declaration goes in the class's private section in the header, and the definition stays in the source file ahead of its two users, which is fine since it is only instantiated there.

Edge cases to keep intact: errno is read right after the call inside the helper, so nothing may clobber it in between, and the lambdas do nothing besides the system call. A test should cover a short read at end of file returning false with lastError 0, a write failure mapping to errno, EBADF for record number 0 and for a closed handle, and a normal round-trip of a record.